When a camera file records an observation date outside 1900–1999, the converted FITS output carries a DATE-OBS that readers misdate. A 2003 observation is written as '11/06/03', and every FITS reader takes that short form to mean 1903. Years before 1900 or far past 2000 come out as negative or oversized two-digit fields. Such files should be dated correctly in every century, and a date the calendar cannot hold should not yield a card that FITS verifiers reject. Tests should show that external validators and astropy accept and correctly date these outputs.

Today the dateTime rule always writes DATE-OBS as 'DD/MM/YY'. It subtracts 1900 from the year and takes off another 100 if the result is over 99. That is correct only inside 1900–1999. The FITS standard fixes the short form to that century, so 2003 becomes '03' and reads as 1903. Year 2000 wraps to '00'. 1899 produces a negative field, and a year like 2200 still leaves three digits. The converter then hands astropy and the verifiers a date they either misread or refuse.

The fix belongs in the rule itself. I keep the DD/MM/YY card, with its existing comment, for 1900–1999, so headers from the instrument's own era are unchanged. Every other year gets the standard's 'CCYY-MM-DD' form, padded to the same width, with a comment naming that form. One alternative is to write the long form for every year. That would needlessly change every existing 1990s header and the cards the header tests already pin down. Another is clamping or guessing a century, but that only moves the misdating somewhere else.

The long form cannot express just any numbers. Years below 0 or above 9999 do not fit four digits, and months or days the Gregorian calendar lacks would give a card that verifiers refuse. In those cases I leave DATE-OBS out entirely and still write TIME-OBS as before. I check for a 29 February outside leap years using the 4/100/400 rule. Inside 1900–1999 the short form keeps writing whatever fields it is given, as it does now.

For the validator cases in this file, the date record has to be able to carry a year. addRecords takes the year and captures it in the first record's lambda. saveCamera takes it with a default of 1997, so existing callers are untouched. The Camera struct gains a year field, also 1997 by default, and cameraCase passes it through. Two cases use a single extra record, which is just the date. One is dated 2003, so the validators see the CCYY-MM-DD card. The other is dated 10000, so they see a file with no DATE-OBS at all, and the output must still pass.

The validators only check that a header is well formed, not that it means the right day. So I also add an astropy test. It builds six small camera files dated 1997-06-11, 1900-01-01, 1999-12-31, 2000-01-01, 2003-06-11 and 1899-12-31, which puts both boundaries of the short-form century on each side. It runs the converter over the numbered range, then has astropy.wcs derive MJD-OBS from each output's DATE-OBS. That value is compared with the day count from 1858-11-17 that Python's datetime gives for the same calendar date. The script prints any mismatch and a final count, so a wrong century shows up as extra output, not just a failed status. Warnings are silenced because astropy notes that it filled in MJD-OBS.

Elsewhere, the header-card tests that expected '11/06/03' and '31/12/00' for 2003 and 2000 are now wrong. They need the long form instead, plus cases for year 0, year 10000, month 13, day 32, 31 April, and 29 February in 2003, 2100 and 2004.